The rack renders its instrument layers in parallel on worker threads now, but nothing checks that the parallel render gives the same sound as the audio thread rendering every layer alone. Latency alignment, mono-to-stereo copying, zone filtering, gain ramps, panic resets and pitch bend could each differ slightly, or a layer could be read before a worker has finished it, and no test would catch it. I want a render test that compares serial and forced-parallel output sample for sample on a busy rack. It should also confirm that the workers really rendered some of the layers.

The render tests in this file drive a ChainProcessor through fixed MIDI across a grid of block sizes, and they check peaks and latencies. Every render so far runs on the audio thread alone. The processor now has a LayerWorkers pool and a renderLayer entry point that a worker can call. It also has a setLayerThreads switch with serial and parallel modes and counters for layers rendered by workers. The per-layer work moved into renderLayer: clearing the buffer, reset and pitch-wheel sync, zone filtering, the mono copy, non-finite silencing and the alignment delay. So the order in which layers are rendered should not change their output. That is the property I want pinned down.

An exact comparison is the right check, not a tolerance. Each layer has its own buffer, delay line, MIDI buffer and zone. Who renders a layer should not change a single sample, provided the mix afterwards adds the layers in a fixed order. If it adds them in the order they finish, floating-point sums would differ and ASSERT_EQ would catch it. I want that caught. I'll make this a TEST_P on RenderGrid so it runs at every block size in the grid, and I'll render the same program twice, once with LayerThreads::serial and once with LayerThreads::parallel.

The parallel mode has to do real work, not fall back to the audio thread because the layers are too cheap. The automatic mode weighs cost, but the forced mode always spreads when workers exist. Even so, a trivial ImpulseInstrument may finish before any worker wakes. So I'll wrap it in a SlowImpulse that spins on getMillisecondCounterHiRes for 20 µs per block before the normal processBlock. That mirrors the BusyInstrument in the workers' own tests. It needs a using-declaration so the double overload of processBlock stays visible.

The program should hit the risky paths. I'll use four layers with latencies 0, 128, 512 and 37. Layer 1 is mono, two layers play every note, and the others are keyed to 60 and 62. An effect at slot 4 adds latency. I'll set volumes and pans before prepare, then move volume0 and pan1 after the plugins are installed so the gains ramp. The notes step by 97 samples and cycle keys 60 to 63. A pitch wheel at 400 exercises the pitch-wheel paths. Halfway through, panicRequest triggers the reset path in every layer. I'll then render a longer second half, half + 700 samples, so the delayed tails come out, and stitch both halves into one buffer.

Edge cases: in serial mode the counters have to stay at zero, which proves the switch is honoured. The serial output must not be silent, or the comparison proves nothing, so I'll assert that peaksOf channel 0 is non-empty. On a single-core machine workersForThisMachine is probably zero. Then parallel mode has no workers and the equality check is trivially true, so I'll only require parallelSubBlocks and layersRenderedByWorkers to be above zero when workers exist.

I'll read the counters, layersRenderedByWorkers() and the parallelSubBlocks atomic, from the processor before the lambda returns, through out-parameters. The test relies on these being reachable from the test, along with setLayerThreads and LayerWorkers::workersForThisMachine. I'll check that the headers expose them.